The scales register's table is read and written from several places: the scales page, the search, the status poller, the upload and the journal download. Each of them handles a refused write its own way. Some only log it and some report it. The grids that show the register also do not always learn that a row changed. The row type carries only some of the columns, so the scale's reported status and the journal outcome cannot travel with it. I want every read and write of the register in one place, with one rule for refusals, and the grids refreshed once per user action.

Today the register exposes a loose set of free functions: ScalesAddressExists, ReadScalesRows, ReadScalesRow, SaveScalesRow, StoreProbeResult, ProbeAndStoreScales, CheckScalesConnectionCore, DeleteScalesRows, SetAllScalesTicked, SetScalesTicked, SetScalesActiveGoods, plus two inline wrappers SetScalesUsed and SetScalesUsedForRegs. Behind them sit two helpers. One, exec, swallows a VesotrekError into a false flag after a qWarning. The other, write, logs and rethrows. ScalesRow reads only nine columns: id, used, usedForRegs, connection, name, scalesCode, isOnline, activeGoods and lastDate. Anything else that touches `scales` is probably issuing its own SQL. That is why the refusal handling differs between callers and why nobody can be sure the grids are told.

I plan to gather everything under a ScalesRegister namespace with short verbs: rows, read, count, ticked, tickedCount, save, remove, setTicked, setAllTicked, setActiveGoods, and so on. The obvious alternative is to keep growing the prefixed free functions, but that gives names like SetScalesActiveGoods that repeat the noun on every call. The namespace also makes the set of register statements easy to audit. The header comment states the one rule. Every write throws VesotrekError with the database's text and then notifies the grids through ScalesRegisterNotifier. The exec/write pair and the flag-returning path go away. addressExists is the exception: it is a query, and it keeps its documented contract that a database error counts as no such row. The existing test with a default QSqlDatabase still pins that.

ScalesRow grows the status fields a scale reports from GET /get_scalesInfo: mode, modeStr, taskNumber, taskQuantity, quantity, packCode, packName, operatorCode and operatorName. It also gains lastRegsDate and regsStatus for the journal, with kJournalFetched "OK" and kJournalFailed "Ошибка" as the two statuses. An online() helper replaces the scattered isOnline == kScalesOnline comparisons. The CLI's rowJson can use it directly. The writes that other modules probably do by hand become named statements. The search gets markAllOffline, existsAt, markFound and addFound. The poller gets storeStatus and markSilent. The upload gets markUploaded and markOffline. The journal gets markJournalFetched and markJournalFailed, where codeDiffers turns the code into "-".

The edge cases are in the batch writes. remove must not stop at the first refused row. It deletes the rest and throws the first refusal afterwards, as checkConnections already does for probes. Notification must happen once per action, not per row. checkConnections tells the grids at the end. The status poller notifies itself once per cycle, so storeStatus does not notify. storeStatus has to tolerate a row deleted or readdressed while the answer was in flight. It matches by connection and returns whether any row took it, and it must not resurrect the row.

Callers need updating. The editor's ValidateScalesInput switches to ScalesRegister::addressExists, and the CLI list and add commands switch to rows and save. Every user of SetScalesUsed or SetScalesUsedForRegs moves to setTicked with the right ScalesTick. The search, poller, upload and journal code should drop their inline SQL for the new statements, which still needs checking caller by caller. The implementation file needs the notifier include and no longer needs QSqlError.

For tests, the existing address-prefix and validation cases move to the new names with the same expectations, including the substr rule that `_` and `%` match only themselves. The new case is that each write tells the grids exactly once per action. A QSignalSpy on the notifier should see one emission for a save, one for a multi-row remove, one for setAllTicked and one for a whole checkConnections run. It should also check that remove with a refused row still deletes the others and throws.